The 3D preview draws every imported JKL level fully lit, so it looks nothing like the game. The level reader drops everything about lighting: each surface's face flags (drawn from both sides, translucent), its light mode, its extra light, the light intensity at each of its corners, and each sector's EXTRA LIGHT. The reader should keep these for every surface and sector, so the preview can shade corners as the game does. Levels that import today must still import: a light word that is missing or unreadable should count as zero, never as an error.

Today `ReadSurface` reads only what the brush conversion needs. It takes the flags from word 2, the adjoin from word 7 and the corner count from word 9. It checks with `SplitTo` that the corner pairs are really on the line, then builds the vertices. Anything after the pairs is ignored, and so are words 3, 5 and 8. In `ReadSectors`, `ExpectToken("SURFACES")` walks past every line of the sector header without looking at them, so the EXTRA LIGHT line goes by unread. The preview has nothing to light with, and that is the whole cause.

For surfaces, I'll keep one light record per surface in a parallel vector on the level, plus a flat vector of intensities that each record indexes by its first entry. The per-corner intensities sit after the corner pairs, at word 9 + corners + k for k from 1 to corners. Surfaces with zero or fewer corners currently return early. They still need a record, because the preview looks lights up by surface index and item i has to stay surface i. The record goes after the vertices are built, so a surface that fails its corner check still fails exactly as it does now.

These words are not needed for the conversion, so I won't read them with `IntWord` or `SingleWord`, which probably throw on bad input. There is also a trap: past the last word, `Word` returns the last word again, so a short line would silently reuse a corner pair as an intensity. I'll add lenient readers that call `SplitTo` first and return 0 when the word is missing or does not parse, catching `rtl::Exception` for ints and testing the `FastFloat` result for floats.

For the sector's EXTRA LIGHT, I could rescan the header lines after `ExpectToken` returns, or search for the keyword with a second `ExpectToken`. A second search would fail or overrun when a sector has no such line. `ExpectToken` already visits exactly these lines, so I'll give it an optional hook that sees each line it passes over, including the first. A plain function pointer and a `float*`, both defaulting to null, keep every other call unchanged and need no `std::function`. The hook runs before the bounds check, so it must check the line with `CurrentStartsWith` before reading any word, as the loop itself already calls it on that same line. I'll push one value per sector, defaulting to 0 when the line is absent.

`TJKLevel::Clear` has to empty the three new vectors, or a reload would leave old lights behind and offset every index. On the preview side, `BuildScene` will map brush front corners back to source corners, because the front face lists them backwards and may drop some. That mapping needs checking against the order in which the surface's vertices are added here.

Tests should cover several things. A surface line with intensities should store them in corner order, along with its face flags, light mode and extra light. A line missing some or all trailing intensities should load with zeros and no error, and so should a garbage word in position 3, 5 or 8. A zero-corner surface should still get a record, so that surface and light counts match. A sector's EXTRA LIGHT should be read whether it is the first header line or a later one, and should be 0 when absent. After `Clear`, all three vectors should be empty.